In the simulated box, each token the box answers with ("PC___", "0000", "1984") lives apart from the host message that triggers it. A separate enum value and switch map messages to tokens. The token should sit beside its message in the one table of the exchange, so that reading or changing the protocol means editing one place.

Today the Answer enum has PcReady, StartBlock and Block, one per token, and tokenFor switches on them to return "PC___", "0000" or "1984". It returns an empty array for anything else. The hostMessages table only records the Answer. SimulatedBox::State reads it and calls sendToken(answer, …), which then calls tokenFor. So the token text sits in a second place that has to stay in step with the table, and a new token-answering message would need a new enum value and a new switch case. I plan to collapse those three values into a single Token answer. I'll give HostMessage a token string that defaults to empty, fill it in on the three entries, and drop tokenFor from the header and source. sendToken then takes the bytes directly and keeps its lower-casing and noise options.

The default empty token keeps the entries for Nothing and Reply unchanged. Any other users of tokenFor or of the old enum values, probably tests, still need a look. A test should pin that the box still sends exactly those three tokens after messages 5, 6 and 7, including when lowerCaseTokens is set. While I'm there, checksumOf can use std::accumulate. Truncating to uint8_t matches the old sum % 256.